Each time Norvo starts, the main window comes back shifted from where it was left. The shift equals the taskbar's size, so it adds up over restarts when the taskbar is on the top or left edge. The window should reopen exactly where and at the size it was closed. Start-up should also cope with a settings file holding odd values, such as a huge width or an out-of-range transparency. Those should not shift the window wildly or turn transparency on by mistake. The viewer keeps its own placement.

The saved window rectangle is probably taken from the window placement's normal position, which is in workspace coordinates. The start-up path probably hands it to the window as screen coordinates. Workspace coordinates exclude the taskbar, so the window moves by the taskbar's size on every run. I want to apply the stored rectangle through SetWindowPlacement right after the main window is created, so both directions use the same coordinate system. Adjusting for the taskbar by hand would break on other monitor and taskbar layouts. In viewer mode I skip this.

There are a few edge cases. If either stored coordinate equals kDefaultWindowPosition, nothing was saved, so I leave the system's default position alone. The right and bottom edges are the origin plus the stored size. A damaged file could make that sum overflow int32, so I add in 64 bits and clamp to the int32 range before narrowing to LONG. I clear the flags and set showCmd to SW_HIDE so the placement call does not show the window. The normal show command later shows it. If GetWindowPlacement fails, I just return.

The startup transparency gate currently checks the raw stored value for being at or below zero. Any positive value, such as 100, slips through. I gate on UsableTransparency instead, which yields 0 for anything outside 0 to kMaxTransparency. The raw value is still what goes to ApplyTransparency, so that function's own handling of out-of-range input still needs a look. The parameterised tests cover UsableTransparency and AutoSavePeriodMs at the boundaries, including INT32_MIN and INT32_MAX. The overflow case is easiest to pin down through the clamped edge arithmetic.